The wrong-password waits hold up a number's owner. Every unknown client's wrong tries count toward the number as a whole. After twenty of them, every try of the number waits, including from the owner's own phone, which signs in whenever the app comes to the front. A device that has signed in to the number before should have its own count, so that nobody else's tries delay it. A sign-in refused for waiting should also give a code of its own. Separately, the data-folder counters must never hand out a value they failed to record, and callers must be able to tell that apart from running out of values.

Today passwordWaits, passwordWrong and passwordRight count every try twice: once per client address and number, and once per number. The per-number rule (twenty free, then waits from five seconds doubling to a minute) applies to the owner too. A right password also resets both counts, so the owner's app, which signs in whenever it comes to the front, keeps resetting the number's count for every other client as well. I want a known device, one that DevDevices recognises from its cookie for that number, to be counted only on its own key of device id and number. It gets the same rule as a client, five then thirty seconds up to fifteen minutes. Its wrong and right tries then neither feed nor reset the unknown clients' counts. I considered keeping the per-number count and merely exempting devices from waiting on it, but then a device's right password would still wipe the unknown clients' count, so the split has to cover all three functions. The header comment must say this, including that a right one resets only the counts it is counted in. I am adding a wait code next to the wait message so the sign-in answer can carry it. The sign-in route still needs a look to use it.

nextCount currently ignores whether the write succeeded and returns the value regardless. After a failed write, a restart could give the same value again. I want the file written before the value is given, and no value when the write fails. Callers need to tell that case apart from exhaustion at the qint64 maximum, so I return a small struct with an optional value and an exhausted flag. nextInstanceId should pass it through instead of flattening it to an empty string, and its callers probably need to answer each case differently.

Tests should pin down several things. A known device is not held up after twenty unknown wrong tries, and it waits after its own fifth. Its right password leaves the unknown clients' counts alone. nextCount reports exhaustion at the maximum, and gives no value when the file cannot be written.